When the loader reads strips of a 16-bit GeoTIFF ahead, nothing measures the rows it has already read. The first rows' 16-bit summary then has to wait until the full read finishes. It should be computed early from the rows read ahead and kept when the read confirms them. Samples should be treated as signed or unsigned according to what the file declares.

Today SamplesView only covers the SRTM case. It sets width and height to ahead.side and always calls the samples kInt16. For strips read ahead by readStripsAhead, side is probably zero. The real shape is ahead.width by ahead.rows, and the TIFF sample format can be unsigned. I am changing the view to use side when it is positive, and otherwise width and rows. It reports kInt16 for SRTM tiles or when signedSamples is set, and kUInt16 otherwise. signedSamples comes from guessStripRows, which sets it when the format tag is 2. With that in place, after readStripsAhead succeeds and rows is above zero, load can call options_.sixteenBitFirstRows when it is set, passing a SamplesView over ready and the row count. The result goes into ready.firstRows16.

That result is only a guess. readSamples copies it into the texture only when the rows are confirmed to be kept. An empty or failed read ahead leaves firstRows16 unset.

Tests should check three things:
- unsigned and signed strip files get the right sample format and dimensions;
- the summary survives only when the rows are kept;
- SRTM tiles still appear as square Int16.